The monitor panel's repaint still costs too much when the 10 ms tick moves many bars. Each sync schedules every changed bar or label separately, and every paint pass then checks all bars against the dirty area, even when only a few changed. Drawing label text, the expensive part of a cell, should happen only where a label actually changed. Repaint work should grow with the number of changed cells, not with the total number of bars. The existing guarantees must hold: no whole-page repaint, no widget per bar, and two distant changed bars must not repaint the cells between them.

Today `refresh()` walks every bar and compares the revisions of `Label1[k]` and `ProgBar1[k]` with what it last saw. For each change it calls `update()` right away, on `cellRect(k)` when the label changed and on `barRect(k)` when only the bar did, and it counts how many it scheduled. `paintEvent` fills each rectangle of the event region with the window colour. It then loops over all `Realout::kBars` cells, tests each cell against the region, and draws the label and bar where they intersect. So every paint pass costs at least kBars region-intersection tests, each of which walks the region's rectangles, even when the sync touched one bar.

I want to fix both ends. In `refresh()` I will collect the changed rectangles into one `QRegion` and call `update()` once, and only when the count is nonzero. That keeps the exact shape of the dirty area without a separate request per bar. The returned count stays as before, the number of cells or bars scheduled, so callers and tests that rely on it see no change.

In `paintEvent` I want the work driven by the region rather than by the bar list. The grid is regular, so for each rectangle of the region I can compute which columns and rows it covers directly from `kCellW` and `kCellH`. The subtraction of 2 matches the inset that `cellRect` probably applies, which I still need to confirm. I clamp the column and row indices to `kColumns - 1` and `kRows - 1`, and to 0 at the low end. C++ division truncates toward zero, so a coordinate of 0 or 1 minus 2 gives 0 for any cell size larger than 2. The clamp still covers the general case. I considered keeping the full loop and only skipping the label test, but that keeps the cost tied to kBars, and that cost is the thing I want gone.

The per-cell drawing moves into a helper `paintCell` that takes the rectangle being painted and tests the label and bar rectangles against it rather than against the whole region. The label's intersection test now uses the same rectangle the text is drawn in, `kLabelW - 4` wide, instead of the full `kLabelW`. A bar-only region that touches the label column's right margin therefore no longer triggers a text draw. The painter is not clipped to each rectangle, so a cell that spans two rectangles of the region can be visited twice. I need to check how that looks on the antialiased text edges. Qt clips the whole pass to the event region, so nothing outside it is touched.

Edge cases: an empty sync must not call `update()` at all. A region rectangle at the far right or bottom edge must not index past the last column or row. A label change must still repaint the whole cell, because it also resets `barSeen_`. I also need `<algorithm>` for `std::max` and `std::min`.

A test should pin down several things. `refresh()` returns the number of changed cells and schedules nothing when none changed. Changing only bar values yields a region made of bar rectangles that never intersects a label area, so no text is drawn. Two bars far apart produce a region that leaves the cells between them alone. Cells in the last row and column repaint correctly.